The --screenshot option saves one picture per step: after step N runs, it writes whatever the window showed when it was last presented. A room transition presents several pictures inside a single step, so the frames in the middle of a fade or a transition cannot be captured at all. We want a way to ask for "the K-th picture presented while step N runs", written as N.K, next to the existing N form. If step N presents fewer than K pictures, the user should be told so. Nothing should be written silently wrong.

Today MainLoop turns on Graphics_KeepPresented when any screenshot is requested. After each Game_MainLoopFrame it calls TakeScreenshots, which saves the last kept picture for every shot whose step equals r.framesRun. When the game stops, the same function reports shots for steps that were never reached. Only the state after the step is visible there, so every Present inside the step except the last is lost. Saving during the step itself needs a notification from the graphics layer at each Present.

I am adding a present hook to the graphics side. It is called after the backend presents, and only while pictures are being kept. The host installs OnPresent next to Graphics_KeepPresented and clears the hook after the final TakeScreenshots. OnPresent keeps a per-step counter. The step currently running is framesRun + 1, because framesRun is advanced only after the frame. The callback saves any shot whose step and present index match, and marks it taken. I save at the moment of presenting because the kept picture is overwritten by the next Present, so deferring the save to after the frame would not work. A shot with present > 0 is then skipped by the normal after-step save. If it was never taken, TakeScreenshots reports how many pictures the step actually presented. The counter is reset there, at the end of each step.

OnPresent marks shots through the reference, so it needs a mutable CRunner. HostOptions::Screenshot needs new fields, present and taken. The option parser needs to accept N.K, probably with present left at 0 for plain N. Those pieces live elsewhere and still need a look. The game-over path is unchanged, so a sub-step shot for a step that was never reached gets the same "not written" message as before.

A test should pin down the following. A step with a room transition, requested as N.1 and N.2, yields two distinct files that match the successive presents. Asking for K beyond the count printed by the message writes no file. Plain N still produces the after-step picture. The counter does not leak across steps.